The vcard tool tests can only start the command-line tool against the Quarvenses catalog. Checking what happens when the catalog does not exist means calling the runner by hand and rebuilding the server, user and password arguments. That copy can drift from the shared helper. Tests should be able to reach any catalog through the same helper, so the failure case runs with the same connection arguments as the rest.

Today `vcardTool` builds the connection arguments itself: `-S`, the server, then "-d Quarvenses -U sa -P pw" split on spaces. It places them after the first argument, which is the subcommand, and before the rest. The missing-catalog check in FailuresChangeNothingAndAnExportComesBackInWithoutDoubling cannot change the catalog, so it calls `testsupport::runTool` directly. It passes "export" followed by its own copy of the connection list with `-d Outra`, and the same 60000 timeout. That duplicate is the only reason the test goes around the helper.

I'll give `vcardTool` a second parameter, `catalog`, defaulting to "Quarvenses". Existing callers stay the same, and the `-d` value becomes a separate element instead of part of a split string. The remaining "-U sa -P pw" can go through the `words` helper the tests already use for argument strings. The missing-catalog case then becomes `vcardTool(words("export"), "Outra")`. I'm not widening the helper to take server or credentials, because nothing needs that.

The test's expectations should stay as they are: exit code 2 and the exact "Não foi possível ligar ao catálogo «Outra» em «…" message. That confirms the helper puts the subcommand first just as the hand-built call did.